When SAP refuses a logon because the password is wrong, the sensor tries the same credentials again on every run. Repeated refusals can lock the SAP user. The run should stop sending credentials that SAP has just refused and wait for a while before trying them again. Users need to set how long that wait lasts with a ",LOGONPAUSE=" parameter. It takes a number of hours from 1 to 720 and has a default when not given. A bad value must stop the run with its own clear error, and in a global run the sensor's own line must be honoured.

ApplyValueKeywords currently reads the value keywords from the parameter string: ",TIMEOUT=", ",PARALLEL=", ",WARN=", ",ERROR=", ",CRED=" and ",TREND". Each value is checked where it is read, and the call returns the first error text, or "" when all values pass. In a global run it is called once more with the sensor's "# GSNX: " parameters, and those values override the command line. Nothing there tells the logon how long a refusal should pause the credentials, so that value has to come from a new keyword handled in the same place.

I'll add ",LOGONPAUSE=" with error 1035, "Parameter LOGONPAUSE= must be 1 to 720 hours !". The value is read with the shared ReadNumberKeyword, capped at kMostLogonPauseHours, rather than parsed by hand. That gives it the same rules as the other numeric keywords for where the value ends, for the first occurrence counting, and for non-digits. A given value that comes back as 0 is the error. Otherwise the value goes into RunSettings::logonPauseHours, which starts at kDefaultLogonPauseHours. Placing the check after the ",TREND=" and ",CRED=" checks means their errors take priority.

Beyond this, the pause hours have to reach the logon. LogOnAndForgetPassword gets a LogonGuardSettings that holds the logon folder and the hours. The single-system run passes settings.logonPauseHours and ends with the paused message when the logon was held back. The scan assignment and report also carry the guard settings and a paused flag between processes. Those travel paths probably need their own tests.

In this test file I want a table-driven case that pins down the parsing:
- With no keyword, the default is 24.
- Both bounds, 1 and 720, are accepted.
- A value ends at a comma or at a blank, and leading zeros do not count.
- 0, 721, letters, an empty value, an empty value before the next keyword, and a negative value all give 1035.
- With two occurrences, the first counts.
- A bad pause alongside a bad ",TREND=" or ",CRED=" reports the trend or credentials error.

The table needs kTrendError, so the test includes the trend keyword header. A second part covers the global run: a later call with a new value replaces the earlier one, a call without the keyword keeps the last value, and a bad value in either place is refused.